Across the core parser and normalization code, every call that returns a std::expected is followed by the same two lines: test the result, then return std::unexpected with the moved error. This boilerplate crowds the real logic and is easy to get subtly wrong. I want one short, uniform way to pass an error up to the caller, with or without a value, so the call sites read cleanly.

Today each call site stores the result in a local such as parsed, started or unescaped. It returns std::unexpected(std::move(x.error())) when the result is empty and otherwise dereferences *x, which often takes an extra assignment line. This repeats in fill_fact_builder, in run and in AttributeMap::decode. Without exceptions or a language-level try, a macro in the shared error header is the only way to make the enclosing function return. I'll provide two macros. QUORREL_TRY(var, expr) evaluates expr once and declares auto var from the moved value. QUORREL_TRY_VOID handles expected<void>, wrapped in do/while so it acts as one statement.

The value form cannot sit inside a block because it has to leave var in scope. So its hidden temporary gets a __COUNTER__-based name, which keeps two uses in one scope from clashing. The expression goes in through __VA_ARGS__ so commas inside template arguments survive. The error is moved and re-wrapped, never converted, so call sites that need a conversion, such as XbrlError::xml in text(), stay written out. The header needs <expected> and <utility>, and the xml source needs to include it. Tests should check that each error propagates unchanged and that the expression is evaluated only once.